Once a screen is open in the main window, a keyboard user can no longer get back to the category tree. Tab only cycles through the screen's own boxes. I want a single key that moves between the tree and the open screen. Going back to the screen should land on the box that was left. When the tree is switched off, for example while a screen is adding or editing, the focus should stay where it is.

The host builds its menus and a Help shortcut in buildMenus, but nothing moves focus across panes. Each MDI screen keeps Tab within its own tab order, so from a screen the tree is unreachable without a mouse. F6 is the usual desktop key for moving between panes, so I'll add a window-level QShortcut for it that calls a new private switchPane, declared in the header. I don't want to add the tree to each screen's tab chain, because that would touch every form and break the order inside it.

If the focus is anywhere other than tvTree, switchPane focuses the tree, but only when it is visible and enabled. A disabled tree means nobody is chosen or a screen is busy, and then F6 does nothing. From the tree it goes to the current subwindow, activates it, and restores that screen's own focusWidget, falling back to the screen itself. With no subwindow open, it goes to cbPerson. QApplication::focusWidget needs a QApplication include.

The test should check three things. F6 from a screen box lands on tvTree. F6 from the tree returns to the screen that was just opened with Return. With setTreeEnabled(false), F6 leaves the focus in the box.